Share and link modes can keep a copy, or count space as given back, on grounds that do not hold. On btrfs a small file's data lies inline in the file system's records. A dedupe there only copies the bytes, yet the kernel reports them shared. Compressed extents can report the same placement while holding different bytes. Link mode can also merge two files whose access lists or capabilities differ. When link mode removes another program's file in place of the name aside, the caller is never told which path was hit. These cases should be refused or reported truthfully.

Today ShareProvenCopy first calls SharesAllExtents. That check says true when both files have the same non-empty number of extents and every pair agrees on logical offset, physical place and length, failing on any whose place is unknown. On true the copy is kept as AlreadyShared before any bytes are compared. Otherwise it proves the bytes equal and dedupes range by range. The check is blind in two ways. An inline extent is not shared data at all, and deduping it only copies bytes while the kernel reports success, so we would count reclaimed space that never existed. A compressed extent is placed as a whole, so two files reading different slices of one show identical extents. Trusting that would call different contents AlreadyShared without ever reading them.

I'll turn the yes/no check into a small classification: Apart, AllShared, SharedIfEqual, Inline. Inline wins first. If any extent of either map is flagged inlined, the pair is Inline and ShareProvenCopy keeps it as a new InlineData verdict without deduping. For a place match I'll also demand that both extents are marked shared and agree on encoded. If the places match and some extent is encoded, the answer is SharedIfEqual. Then I run SameBytes as usual. Only if it passes do I return AlreadyShared, so unequal slices fall out as ContentsDiffer. An alternative is to treat any encoded extent as Apart and just dedupe. But for a genuinely shared compressed extent that redoes work, and reports a replacement that reclaims nothing. Checking the bytes and then stopping is cheaper and truthful. Failed extent lookups still land on Apart, and so does a lookup of either file that returns nothing, since the inlined check treats a missing map as not inline.

InlineData must be a refusal. It joins Refused(), and the batch switch counts it under failed with the other refusals, not under replaced. The header comments on the verdict and on ShareProvenCopy need the new case.

For LinkProvenCopy, owner, group and mode were the only things compared. An ACL or file capability lives on the inode too, and a hard link would hand one name the other's. After the mode check I'll read platform::AccessAttributes from both descriptors and compare them; unequal becomes NotAlike. A failed read becomes Failed with the error. For the partner I pass the extra true flag, probably marking the error as the original's side; that needs a look. The header comments on NotAlike and LinkProvenCopy should name the access list and capabilities.

LinkProvenCopy also gains an optional removedInstead out-parameter, defaulting to null so other callers are unaffected. When RemoveMovedAside reports OtherRemoved, it is set to the copy's folder plus the aside name. That is everything up to and including the last slash of copy.path, plus aside, so a path without a slash yields just the aside name. DeleteTargetCopies already passes result.removedInstead to DeleteProvenCopy and now passes it here too.

Tests on a scratch btrfs mount should pin down three things. A 1000-byte pair in share mode ends InlineData and Refused, with nothing replaced or reclaimed, one failure, and the copy's bytes untouched. On a compress-forced remount, a copy cloned from a different slice of one compressed file ends ContentsDiffer. A copy cloned from the same slice ends AlreadyShared, and a freshly written copy is shared as usual. Link mode should refuse differing ACLs or capabilities as NotAlike, which is probably why the tests now pull in the capability and xattr headers.